Several viewer test suites each open a small letter-page document and size the page canvas to 1000 by 900 pixels using the same two-line setup, copied from suite to suite. A single shared way to set up this common starting state is wanted, so the suites stop drifting apart.

Today the unsaved-changes, page-view, markup-editing and markup-tools tests each call h.start with a file put into the fake environment from fixtures::make_pages, then call h.set_canvas_width(1000, 900). The page-view test names the file letter.pdf while the others use doc.pdf. I want one helper on ViewerHarness, start_letter_pages, that takes the page count and an optional file name defaulting to doc.pdf, so the page-view test can still pass letter.pdf. I put it on the harness rather than in some shared base class for the suites because the harness already owns env, start and set_canvas_width. The harness file then has to include pdf_fixtures.h itself.

The callers keep their own checks, such as QVERIFY on viewer->doc or the view_width comparison against 1000, since those are assertions and stay with each test. The markup-tools font case that builds `count` pages also switches over. The existing tests should behave exactly as before.